The picture list is hard to use from the keyboard. Tab moves between cells inside the list instead of leaving it, so a keyboard user gets stuck there. Shift+F10 does nothing. The Menu key opens the context menu at the mouse pointer, wherever that happens to be, instead of at the highlighted row. The list should behave like other keyboard-reachable regions of the window.

Today the list view keeps QTableView's default tab-key navigation, so Tab and Shift+Tab walk from cell to cell and never hand focus to the next region. Turning tab navigation off leaves the arrow keys for moving between rows and lets Tab reach the buttons. The current contextMenuEvent always calls exec at event->globalPos(). For a keyboard-triggered event that is not a useful spot for the menu. I'll branch on reason(). Mouse events keep the global position. Keyboard events place the menu at the bottom-left of the current row's visualRect, nudged 4 px right and mapped from the viewport. An empty list, or one with no current index, gives an invalid rect, so in that case I fall back to a point near the viewport's top-left corner.

For Shift+F10 I'll build a synthetic Keyboard-reason QContextMenuEvent in keyPressEvent and call contextMenuEvent directly. That reuses the positioning logic instead of duplicating it. The modifier check is an exact equality, so Ctrl+Shift+F10 falls through to the base class. TPictureView gets the same Shift+F10 handling and a centred keyboard menu, so both regions act alike. A test should tab into the list and check that Tab leaves it with the current row unchanged. It should also check that Shift+F10 opens the list's menu.